When a week's results file is missing, the search shows an error with a hint to choose the right results folder. Today that hint is triggered by searching the error text for particular phrases ("could not be loaded from the results file", "could not be opened"). That is fragile: a rewording of any message silently drops or wrongly adds the hint. Each load failure should carry what kind of failure it was: page not fetched, page damaged, scratch file not written, results not opened, results unreadable or results damaged. The screen can then react to the kind, not to the words.

Right now LoadError holds only the week, place, location and cause, so anything that wants to tell failures apart has to parse the message. MainWindow's message callback does this: it checks for the error title and two substrings before appending the results-folder advice. I'm giving LoadError a kind as its first constructor argument, with the enum living in LoadError.h, and passing it at every throw. In this file, a bad finisher count, an ID that yields no speed figure, and a FieldError caught in failureOf are all ResultsDamaged. In the week-page code, a failed fetch is PageNotFetched, a failed scratch write is ScratchFile, and a FieldError while reading the race list is PageDamaged.

The hard case is readResults, where readFile only returns a cause string. The text could tell "could not be opened" apart from "too large" or "not a regular file", but that is exactly the string matching I want to get rid of. So FileBuffer keeps an openFailed flag from its last readFile. When it is set the failure is ResultsNotOpened, and every other readFile failure is ResultsUnreadable. readFile must set the flag on every call, including clearing it, so a stale value from an earlier week can't leak through. That part still needs a look.

On the screen side, failures get their own callback carrying a SearchFailure, separate from plain messages, so the folder hint keys off the kind alone. The tests should check kind() across the existing failure table: fetch failure, short page, page field with letters, missing results. They should also cover the scratch-write case and the oversized or non-regular results file, so the openFailed split is pinned down.